A title list row currently decodes and shows the whole title, however long it is. A page whose title runs to megabytes makes the window freeze on every repaint. Long titles should appear shortened, ending in an ellipsis, while the model keeps each item's full bytes unchanged.

Today ByteListModel::data turns the entire stored item into a QString for both the display role and the tooltip role. A row can show only a small part of that text, yet a huge title gets decoded and measured again on every paint. I want data to decode only a prefix of at most 1000 characters, using a UTF-8-aware prefix helper so that no multibyte sequence is cut in half, and to append U+2026 when something was dropped. item() still returns the full bytes, because selection and lookup depend on them. The model's assign now takes platform::TextList, and item() probably no longer returns a std::string, so the existing invalid-UTF-8 test needs an explicit std::string conversion before comparing.

The new test should build a 5001-byte ASCII item. It should check that the shown text is exactly 1001 characters long, that it ends with the ellipsis, and that item(0) still has the original length. That pins down the limit, the marker, and the fact that the stored item is not truncated.